In the shake dialog, clicking on the thumbnail should move the preview crop to that spot. With a real mouse this is unreliable: Qt sends the release to whichever widget took the press. If the press lands on the dialog background, the preview or a direction radio and the release lands on the thumbnail, the crop does not follow. A release anywhere over the thumbnail should move the crop, wherever the press happened. Doing so must not click a radio that was pressed. A press on the thumbnail that is released beside it should change nothing.

The existing thumbnail tests in this file feed mouse events straight to the thumbnail. They use the harness's Thumb calls for press, move and release. That skips Qt's routing, so those tests pass even though a real user's release can go to another widget. Qt gives the release to the widget that took the press. So if the press was on the background, the preview static or a direction radio, the thumbnail never sees the release. The crop stays where it was, or the radio may act on it. The dialog probably needs to notice releases at the level of its window and hit-test them against the thumbnail's geometry, rather than relying on the thumbnail's own release handler. That dialog-side code still needs a look.

For the test I first need a way to drive the mouse through the dialog's window. The harness should send press, move and release via QTest to the window handle, map control-local points into dialog coordinates, and let Qt pick the receiver. Then one test loops over four press locations: background, preview, a radio, and the thumbnail itself. It asserts that the background point has no child, so it really hits only the dialog. In every case it drags to the thumbnail's top-left corner and releases there.

The test then checks several things. previewX becomes 0 and previewY becomes 300 minus the preview height, for a 400 by 300 picture. The first radio is still checked. The preview bytes match a fresh shake render of the crop at parameter 0. Two edge cases matter as well. A second press and release at the same corner must not render again, which I pin with RenderCount. A press at the thumbnail's centre released over the preview must leave the crop and the render count alone. That guards against over-eager handling of any release.